Deleting a node or a rig is declared with the stepping code, while the ownership rule it enforces lives in the world header. Callers that edit the world should get delete_node_slot and delete_rig_slot from the world API beside delete_rope_slot, with the same ordering guarantees.

Today delete_node_slot and delete_rig_slot are declared in the step header, and the world header's ownership comment defers to "physics/step.h". The world file already owns the slot arrays and delete_rope_slot, so I am placing both functions there and moving their declarations next to delete_rope_slot. The step header loses them, and the old definitions on the step side probably have to go too, so nothing is defined twice. Callers that relied on the step header need a look. The behaviour stays the same. A node deletion drops every rope in slots below rope_count whose node_a or node_b is the node, then calls node_removed, then frees the node and empties the slot. A rig deletion first does this for each node below node_count that the rig carries.

Edge cases: an empty slot returns at once. A rope tied to the same node at both ends is deleted only once, because the loop tests each rope slot only once. Unlike delete_rope_slot, an out-of-range index is not ignored but fails a TALVEX_ASSERT. Tests need to pin down several things: attached ropes go and unrelated ropes stay; node_removed runs before the node is freed; a rig takes exactly its own nodes with it; an empty slot is a no-op. Since the test main switches checks on, a death test can also cover a bad index.